The two-games network test fixture repeats the same engine bring-up and tear-down that several other game tests copy by hand. It sets the null audio driver, a message-box hook that always answers OK, Math and Lua start-up, a fake clock, a 320×240 display, an owning holder for the game, the frame loop and the final message drain. The copies can drift, and a test that stops half-way can leave a game running. I want this fixture to use the shared test support for that lifecycle, with its network behaviour, frame pacing and teardown order unchanged.

Right now `TwoGamesTest::SetUp` does all of this itself. It sets `ALSOFT_DRIVERS` to null without overwriting an existing value, installs a message-box hook that answers OK, and initialises Math, then Lua with an assertion on the error text. It resets a file-level `g_now` to 0 and installs `FakeClock`. After setting the input backend, it builds a `DisplaySettings` of 320×240 at 85 Hz, constructs `TwoGamesGame` and stores it in both a raw `m_game` and a `SmartPointer<Engine::Application>` holder. `TearDown` reverses all of it by hand and finishes by draining `PAL::ProcessMessages` so that a posted quit does not leak into the next test. `Frame` advances `g_now` by 1000/60 ms, runs BeginFrame, Update and EndFrame, then sleeps 1 ms. The game, saves and player-saves tests carry near-identical copies, so this fixture should move to the same shared helper, `TestSupport::GameSession`, rather than get its own variant.

With the session, SetUp becomes `m_session.Open()` wrapped in `ASSERT_NO_FATAL_FAILURE`. Open probably asserts internally, as the Lua start-up did, and without the wrapper a failure there would not stop SetUp. The game is built with `TestSupport::SmallDisplay()` and handed to `m_session.Adopt`, which returns the raw pointer the fixture keeps using. The session then owns the game, so `m_holder` goes away. `Frame` becomes `m_session.Step(1000.0 / 60.0)` and keeps the real 1 ms sleep, because that pause lets the peer game make progress on a busy machine. The file-level `g_now` and `FakeClock` go too, and so do the includes for Core_Time, Math_Module and Lua_ScriptEngine. I still need to check whether PAL_Services is used elsewhere in the file before touching it. I am keeping it, since `PAL::ThreadManager` and the input calls remain.

Teardown order matters. The network layer must still be shut down through `Net()` before the game stops, so `net->Shutdown()` stays first. `m_session.StopGame()` follows, and only then are `m_game` nulled and the factory reset, because the game still references the factory while it shuts down. The input backend is cleared before `m_session.Close()`. Close should take over the clock uninstall, the Lua and Math shutdown, the hook removal and the message drain. I need to confirm that it does all of these and in that order.

The tricky case is a test that fails an assertion part-way. If SetUp bails before `m_ready` is set, TearDown returns early and the game may already exist. So I declare `m_session` as the last member. Members are destroyed in reverse order, so the session is destroyed before the clock, the factory and the input object it might still touch. That only helps if the session's destructor stops a live game and closes itself. I need to confirm that, because the comment on the member depends on it.

The starting clock stays at 0 here. The player-saves test passes its own folder and a start of 1000, so Open's defaults should match what this fixture used to set: clock at zero and the same display size and refresh.

For testing, the existing two-games cases should still pass unchanged, since frame length and timing are the same. A useful extra check is to make one case fail an assertion mid-run and confirm that the next test still starts cleanly, with no leftover quit message and no lingering game.